When a VEXO file fails to decode for any reason other than a wrong version, the message gives only the fixed text and never says what was wrong. Examples are "the file is truncated" and a picture too big for the file. In a slide show, the user also cannot tell which file failed. Both the command line and the viewer should say what the decoder found, and the viewer should name the failed file.

Today FileDecodeOutcome's detail is filled only when a file cannot be opened and when the version is wrong. So the command line prints "Incorrect Decoder Version (...)" but just "The VEXO file is damaged" for truncation and malformed sizes. I'll widen what detail means. For kCannotOpen it still says why the file could not be opened and names it. For every other failure it carries what the decode found, such as "the file does not begin with \"VEXO\"" or "40 bytes cannot code a 32767 x 32767 picture". The decoder paths that set the status probably need to fill this in; that needs a look.

The viewer needs a line that names the file, so I'm adding FailureReport(path, outcome), which gives "name: detail" using only the file name. This keeps the window and the command line from each building that string themselves. For kCannotOpen the detail already names the file, so that case may need care to avoid naming it twice.

The tests should pin down three things. The command line should print each failure's parenthesised detail, including the truncated case. The bad-magic case should print "This is not the VEXO file (the file does not begin with \"VEXO\")". In the slide show, the status bar should read "b.vxo: the file does not begin with \"VEXO\"".